When background subtraction is on, the data table still shows the normal calculated columns. It should show the subtraction variant instead, with the "ShortInfo" column giving each record's assigned background, so users can see which background is applied while they work. With no assignment, it should behave as today.

Today TBinDataModel::ShownText builds a const TViewRecordValues for the row and asks it for the shown text. TViewRecordValues::Calculated always goes through Calculate, so the table has no way of learning about background subtraction. That is why its calculated fields, "ShortInfo" among them, keep showing the normal values. The record-values class is gaining a pointer to a TBackgroundLookup, and with it set, Calculated switches to CalculateForSubtraction. The model needs to own a lookup and hand it to each record it builds.

I am storing the lookup by value in the model, with SetBackgroundLookup taking it by value and moving it in. The record only keeps a pointer, which holds up because the record lives only inside ShownText. An empty lookup means "none", so ShownText passes the pointer only when lookup_ tests true and otherwise keeps the normal path. That depends on TBackgroundLookup being testable as a bool, which I still need to check. The local record can no longer be const. Whoever turns subtraction on or off probably also has to set or clear the lookup and refresh the view. Tests should check that "ShortInfo" shows the assigned background when a lookup is set, and the normal text when it is empty.